Each benchmark source carries its own copy of the same little stopwatch helper, under different names (tiempo, cronometra, timed). These copies can drift apart, and every new bench has to paste it again. The timing of a job in milliseconds should live in one shared place that all page benches use, so every measure is taken the same way.

Right now this file defines tiempo in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6 as a double. The course-page bench uses it for the "open" samples and for the listadoAlumnos PDF listing samples. Other bench files hold the same function under other names. One of them, timed, does the division without the explicit double cast, though nsecsElapsed / 1e6 already promotes to double. BenchReport already collects the samples from all of these benches, so a static BenchReport::timeMs is the natural home. I prefer that to a separate utility header, because every caller already includes benchreport.h. The QElapsedTimer include goes into the report's source file.

In this file I delete the local helper and call BenchReport::timeMs at both sample sites. The lambdas stay the same. The header needs the static declaration. Behaviour should be unchanged: the same clock and the same unit. Locally, a sanity check is enough. Timing a trivial job gives a small non-negative value, and the benches still report the same measure names and details.